The desktop icon set only covers 64, 128 and 256 pixels. Anything smaller is left to the desktop, which scales the large picture down. At 16, 24, 32 and 48 pixels that scaling blurs the icon. The white square turns into a smear, the green track thins to faint lines, and the blue captured ground gets lost. Small icons should be drawn for their own size on whole pixels, so the square, the track and the captured ground still read clearly in taskbars, menus and file managers.

Today generateDesktopIcons loops over 64, 128 and 256 and writes makeWindowIcon(size) into hicolor/NxN/apps for each. Nothing is written for the small sizes, so the desktop has to derive them by scaling down. Scaling makeWindowIcon itself to 16 or 24 would give the same result. Averaging across edges produces blended colours that belong to neither side. A one-pixel track vanishes into the background, and the square's two colours run together.

I will declare SMALL_ICON_SIZES as {16, 24, 32, 48} next to makeWindowIcon and add makeSmallIcon(size), which draws each size directly on the pixel grid. I will also fold the folder-and-write step into a lambda, so that both the small loop and the existing 64/128/256 loop share one path and one accumulated ok.

The test should check properties, not exact bitmaps, so the artwork can still be tuned. Each icon must have the requested width and height. The square is found in the upper-right quadrant as pixels that are either lit white (0xffffffff) or shaded (0xffb4c0ce). Its bounding box must be at least size/4 wide and completely filled; any blend colour would leave a hole. Every track pixel (0xff2e9a2c) needs another track pixel beside it horizontally and another vertically, which means the track is at least two pixels thick in both directions. Captured blue (0xff006083) must cover at least a fifth of the area. The neighbour checks read x-1 and y+1 at the edges, so pixelAt probably needs a look to make sure out-of-range reads return something other than track green and do not fault.